Each trace reader defines its own copy of the limits on how much work or memory a file can demand. An example is the cap on name text, which is a fixed allowance plus a multiple of the input size, and it is repeated in both the FST loader and the VCD parser. I want these caps defined in one place so they stay consistent and can be reviewed together.

The FST loader keeps its own kNameBase (256 MiB) and kNameRatio (64), and name_budget() returns kNameBase + kNameRatio times the input size. The dump parser has the same two constants, but it applies them to the bytes read so far. The shm and fsdb readers likewise carry their own step, stream, width-table and inflate budgets. Most of these are the same kind of thing, a base plus a per-byte multiple, and the copies can drift apart without anyone noticing. I'll move them into a shared trace/limits.h. Each limit there is an object with for_bytes(n), so name_budget() becomes limits::kNameBytes.for_bytes(input size). This reads better than copying the arithmetic at every call site.

The budget has to come out the same as before, which means for_bytes should compute base plus ratio times n with the same 256 MiB and 64. The explanatory comment about n nested one-letter scopes growing to n² bytes of path should move with the constants instead of being lost. The FST reader library will have its own size_limits.h, and it stays separate. A test should check that a hierarchy of deeply nested scopes still fails at the same threshold, and that a normal file still loads.